The fetch benchmark reports a single "written" figure: the bytes the process wrote, over the mail's size. That figure is taken only after every fetched message has also been taken from the incoming queue. Fetching and delivering are therefore counted as one cost. When the number rises, we cannot tell whether the cause is saving the storage file during the exchange or saving each removal from the queue. We want the fetch-only write amplification reported, so the target of at most 3 applies to fetching, and we also want the total once everything is delivered, kept as its own figure.

Today FetchOnce fills a mailbox of `count` 2 KB messages and records WriteBytes() as `before`. It starts the exchange and waits until ActiveSessions() drops to zero. Then it drains the queue by calling TakeIncoming(true) while HasIncoming() is true. Only after that does it compute both the elapsed seconds and the write ratio, and it returns both through out-parameters. The ratio therefore mixes two kinds of writes: the storage saves made before each DELE, and the save made on each removal from the queue. The header comment's target of at most 3 is meant for fetching, so the mixed number says little about what we are tuning.

The fix is to take a second reading of WriteBytes() at the point where the sessions have finished and before the drain starts. The first ratio is computed there. The second ratio comes after the drain, from the same `before` and the same `bytes`, so the two can be compared directly. The timing stays where it is, after delivery, which keeps ms_1000 and ms_10000 comparable with earlier runs. A third out-parameter would be awkward. Fetch also discards the ratio from the small run anyway. So I am replacing the out-parameters with a small FetchResult struct that holds seconds, written and writtenDelivered. Fetch then takes `.seconds` from the 1000-message run and uses all three fields from the 10000-message run.

In Fetch, `written` keeps its meaning as the worst ratio across iterations, now for fetching only. A new `writtenDelivered` accumulates the same way with std::max and is published as the counter "written_delivered". SetIterationTime still receives the large run's seconds, as it does now. The header comment needs rewording: "written" is now measured while fetching, and a line should describe written_delivered. The counter names are what readers of the benchmark output use, so "written" keeps its name. The diagnostic messages in other parts of the product are unrelated to this measurement.

Edge cases: if the wait times out, the first reading still happens and simply reports whatever was written so far, as the single reading does now. `bytes` comes from the non-empty mailbox, so the division is unaffected. By construction, written_delivered should never be below written, because the same counter is only read later. A check that pins this invariant would catch a swapped or misplaced reading. Running the benchmark against Dovecot should show both counters, and written should drop compared with the old combined figure whenever delivery writes anything at all.